A contains test in a filter expression gets very slow on long texts. When the needle is thousands of characters long and almost matches at every place of a record (a text of 60 000 'a's searched for 19 999 'a's followed by a 'b'), one comparison costs about the two lengths multiplied. A filter of many such tests can keep a read or a server stop waiting for a long time. The cost should grow only with the lengths added together. The answers must stay the same, with and without case folding, including for nulls and empty or overlong needles.

ContainsText returns false for nulls, for non-string values, for an empty needle and for a needle longer than the haystack. Otherwise it compares bytes through a fold lambda, which upper-cases only ASCII 'a' to 'z' when caseInsensitive is set. The search itself probably tries the needle at every starting place and compares forward until a mismatch. That is fine for short needles. But a needle that agrees with the text almost to its end makes each try run nearly the needle's full length. With a 20 000-character needle over a 60 000-character text, that comes to roughly a billion byte comparisons for a single test.

I want a search whose cost is linear in the haystack plus the needle: Knuth–Morris–Pratt, comparing folded bytes. std::search with a predicate is the same quadratic try-every-place. Horspool-style skipping stays cheap on this input, since each try fails at once on the needle's last character, but it degrades badly on others. The standard Boyer–Moore searcher would need hashing that respects the fold. KMP needs only a border table over the needle and one pass over the haystack, and the fold slots into every comparison. Value sizes are 16-bit, so a uint32 border entry is more than enough. The early returns for empty and overlong needles stay in front of the search, so the table is never built for them.

The test has two parts. The first is an equivalence check: twenty thousand random pairs from the alphabet "abAB", with haystacks of up to 12 letters and needles of up to 5, compared in both case modes against std::search under the same fold. An empty needle must give false. Because the alphabet is plain ASCII, std::toupper agrees with the evaluator's own fold. The second part is the adversarial case, 60 000 'a's against 19 999 'a's followed by 'b', run twenty times in alternating case modes. It must always report false and finish well within ten seconds. The server-side behaviour, meaning filters cut by their time-out inside one record and a SIGTERM arriving while such filters run, should get its own tests elsewhere.